When a resolve answer is finished, the ranking code sorts the full candidate records twice, dropping repeated names in between, and only then trims to the requested count. Each record carries a name, features and scores, so every move inside those sorts copies far more than ranking needs, even for candidates that are about to be cut. I want the finishing step to do less of this work while giving exactly the same answer: the same records in the same order, the same duplicate kept for each name, the same confidences and the same ambiguity. This file should also use the project's own hash containers instead of abseil's.

Today build_resolve_response runs stable_merge_sort over the candidate vector with raw_score_before, and keep_one_per_name marks the first record of each name with an abseil flat_hash_set of string_views, then compacts the vector by moving the survivors forward. apply_priors and set_confidences walk the records, a second stable_merge_sort orders them with confidence_before, ambiguity_of reads the first two and counts those within kAmbiguityMargin, and the tail past top_n is erased. Each merge pass moves whole ResolverCandidate objects, strings and features included, and most of them are thrown away by the final cut.

The ordering itself is cheap; the cost is in what gets moved. So I rank positions instead: an Order vector of indices filled with std::iota, sorted by the same two comparators wrapped by a small adapter that looks up candidates[a] and candidates[b]. Because stable_merge_sort is stable and the comparators are unchanged, the permutation of indices matches the permutation the records would have had, so ties and NaN scores land in the same places. I still need to check that stable_merge_sort accepts a vector of std::size_t with an arbitrary callable; it probably is a template. I prefer this to switching to std::stable_sort or partial sorting, because reusing the same merge sort is the easiest way to be sure the outcome stays identical.

keep_one_per_name becomes an std::erase_if over the order, inserting candidates[i].name into the set; the first index of each name in raw order survives, exactly as before. The string_views stay valid because no record moves until the very end. apply_priors, set_confidences and ambiguity_of take the full vector plus the order and reach records through it; the best score, the confidence range and the within-margin count are computed over exactly the records the order lists, which are the kept ones. After ranking, the order is resized to top_n when longer, and only those records are moved into a fresh kept vector, which gets explanations and becomes response.candidates. The old cut erased when the size was at least top_n, which left the list untouched when equal, so resizing only when strictly larger is equivalent, including top_n of zero.

Edge cases: an empty list skips everything and yields an empty answer; a single candidate skips the priors and the second sort but still gets confidence 1.0 unless its raw score is infinite; NaN raw scores are skipped when finding the range and give NaN confidences unless the spread is below kConfidenceEpsilon, unchanged. Moving from candidates[i] is fine since each index appears once in the order and the source vector is not read afterwards.

Alongside this, the abseil flat_hash_set and flat_hash_map in this file give way to HashSet and HashMap from core/base/hash_table.hpp, the same swap being made in other files; I include <numeric> for iota. The table in apply_priors is probed with a std::string from normalize_text, which should work the same with the new map.

The test should compare the answer against the straightforward procedure on records: sort them with the same merge sort, erase later duplicates in place, compute confidences, sort again, cut. Random lists with NaN, both infinities, repeated and tied scores, repeated names and varying top_n, with each record's features tagged by its input position so the surviving duplicate is visible, should yield the same names, features, confidences (NaN matching NaN) and ambiguity flag.